Opening a document and saving it again should give back the same bytes, apart from what was edited. Today it does not always do that. Line and paragraph separators (U+2028, U+2029), NEL, U+FFFD and a few other characters in a line can come back as line breaks or changed characters, and a byte order mark may be lost. A Windows‑1252 document that gets a typed character outside that code page cannot be saved at all. Saving should offer to switch the document to UTF‑8, both from Save, Save As and the closing prompt, and must change nothing if the user declines.

Right now the editor's text reaches the encoder through the document's raw text. There, a block boundary is U+2029, and the reference encoder turns both '\n' and U+2029 into CR LF. So a U+2029 that was inside a line of the file is saved as a line break. U+2028, U+FDD0 and U+FDD1 can probably be taken the same way, since the control uses them for its own purposes, and a real U+FFFD could be confused with the control's stand‑in. Action2Execute and FileSaveAs1Accept both call WriteDocumentFile with only DocumentEncoding. Nothing remembers whether the file began with a byte order mark, so it is probably dropped on save. If a typed character is not in Windows‑1252, the write most likely just fails with an error.

The fix on the editor side is to read the text from the control's own accessor, which keeps held characters as characters and uses '\n' for real line breaks. The encoder then only needs to treat '\n' as a line end. The form keeps the byte order mark next to the encoding, sets it from the loaded document, and resets it on New. Both save paths go through one routine. It checks for an unencodable character and asks whether to save as UTF‑8, naming the line and column. Yes saves as UTF‑8 and the document stays UTF‑8. No throws EAbort, so nothing is written. I could switch to UTF‑8 silently instead, but a document should never change encoding without the user agreeing. A lone surrogate, which not even UTF‑8 can hold, is still refused as before.

In this test file, the random round‑trip test gets a thirteenth pick that inserts one of the held sequences: the two separators, the two frame marks, U+FFFD and NEL. Every round must still write back exactly the bytes it read, and no errors may be recorded.

A data‑driven test covers the cases a random mix might miss. These are separators and NEL inside lines, the frame marks with a stand‑in, a BOM followed by text, a BOM alone (zero lines), Windows‑1252 including its undefined bytes, control characters, no final line break, and a NUL inside a line. For each, the test opens the file, types "X" at the end and saves, and expects exactly the old bytes plus 'X'. It then backspaces and saves again, and expects the old bytes. The line count is checked after opening and after the edit. After typing, it is lines + 1 if the file ended in CR LF, otherwise max(lines, 1).

For the question, the test types Ω on line 2, column 4 of a Windows‑1252 file and covers Save and Save As, each with Yes and No. Exactly one question must be asked, starting with the target path and ": line 2, column 4 holds a character that Windows-1252 cannot store." On Yes, the file is UTF‑8, the encoding reports Utf8, the panel shows the target and the modified flag is cleared. A later save with another non‑Latin character asks nothing more. On No, the original file is untouched, new.htm does not exist, the encoding stays Windows1252, the panel keeps the old path and the flag stays "1".

Closing needs its own test, because the question comes from inside the save‑changes prompt. With Yes, there is one prompt and a UTF‑8 file. With No, EAbort must bring the prompt back rather than close. The test answers "No" the second time, so there are two prompts, the window still closes, and the old bytes stay on disk.